The main window asks CUPS for the default printer and its orientation on background threads inside the program. When the scheduler is stuck, such a question can hang, and probably keeps the program from quitting. Finding the printer and then asking for its orientation also costs two separate round trips. The window should ask CUPS in a way that a hung scheduler cannot hold the program. Finding the printer should bring back its orientation in the same answer.

Right now `findDefaultPrinter` runs `m_destination.findPrinter()` in `runInBackground`. When a `Printer` comes back, it stores it in `m_printer` and calls `refreshOrientationDisplay`. That starts a second background task running `printer.orientation()`. Both questions run in-process, on a thread that waits as long as the connection's budget allows. A thread stuck inside a CUPS call cannot be cancelled. The drip-scheduler test is about a stuck question holding the exit, so I want the window's questions to run in a child copy of the program. That child can be left behind or killed, which a thread cannot.

`PrinterQuery` does this. `main` checks `PrinterQuery::isChild(arguments)` before `LabelFonts::install()`, so the child loads no fonts and opens no display, and just answers. `PrinterQuery::findPrinter` takes only the remembered `printerName` and returns a `FoundPrinter` holding both `printer` and `orientation`. The child already asked for the orientation, so when the printer is not null and `showsPrinter` still matches its name, I show `found.orientation` directly. Otherwise I fall back to `refreshOrientationDisplay`, which now goes through `PrinterQuery::orientation`. `SchedulerAway` still sets `DefaultPrinterSearch::SchedulerAway`, so the search is retried at the next refresh.

A test should pin down three things. A stuck scheduler must not delay quitting. The orientation must reach the display without a second query. A printer the user changed in the meantime must not get the stale orientation.